A Kafka connection today never times out and will buffer any response a broker sends. A slow or misbehaving broker or proxy can therefore hang callers forever or make the client hold huge frames in memory. Connections need time and size limits. A Fetch must get extra answer time for its own broker wait and a bigger response allowance.

The connection is gaining an answer deadline per request and a per-request cap on response frame size, and the size cap is checked from the first 8 bytes of a frame. The base KafkaRequest returns a zero broker wait and DefaultMaxResponseSize. A Fetch is different in both respects. The broker may legitimately hold it for maxWaitMs before answering, so its answer deadline has to start counting beyond that wait. It may also return up to maxBytes of data plus a first batch that can exceed maxBytes. So KafkaFetchRequest overrides brokerWait and maxResponseSize.

The fields are signed, so I clamp maxWaitMs at zero and widen maxBytes to int64 before clamping it at zero. Then I add MaxFirstBatchSize and ResponseHeadroom and cap the total at MaxResponseSizeCap, so the sum cannot overflow and a caller cannot ask the client to buffer something unbounded. Those constants are probably declared in the header and still need defining there. Tests should cover a negative maxWaitMs, a negative maxBytes, and a maxBytes large enough that the cap applies.